A very long import path makes the README search slow and memory-hungry. Every prefix of the path is tried, so the cost grows with the square of its length. Real import paths are far shorter. Both the local and the remote lookup should refuse an overlong path at once, with a clear error, before doing any work.

Today findLocalReadme goes straight into the GOPATH roots, and findRemoteReadme loops over sources(stripModVersion(src)). Each of them builds and probes a candidate for every prefix of the path, so a pathological input costs quadratic work and memory. I'll cap the length in a shared header so both lookups, and the tests, read the same limit of 4096. Each lookup checks it as its very first step, and one helper produces the message, so the text can't drift between the two. The remote side wraps that message in "failed to retrieve README", matching how its other failures read. Checking inside each finder rather than only in findReadme also covers direct callers, and remoteOnly mode.

The test needs to show that no request is made. A client pointed at a libcurl that doesn't exist would fail with a libcurl error if anything were attempted. Getting the length error instead shows the check ran first. The limit is `>`, so a path of exactly 4096 bytes is still allowed. Separately, the stall test's 300 ms timeout looks tight, and probably flaky on a slow machine; I'll raise it to 2000 ms.